The mixer's chorus, flanger, compressor and reverb effects are only checked by the test that runs every effect from its defaults and from out-of-range fields. Nothing verifies that their parameters mean what they claim: that the delay field of chorus and flanger is really in milliseconds, that the compressor lowers the level above its threshold by its ratio, or that the reverb time is the time for the tail to fall by 60 dB. Tests are wanted that pin these meanings down, so a unit or formula mistake in any of these effects shows up as a failing test.

Right now the only coverage for these four effects is EveryEffectRunsFromItsDefaultsAndFromOutOfRangeFields. That test proves they don't crash or blow up on odd input. It says nothing about whether a 10 ms chorus delay really delays by 10 ms at kRate, or whether the compressor applies its ratio in decibels. The equaliser already has a behavioural test, TheEqualiserRaisesItsBandAndLeavesOthers, so I follow that pattern: build a buffer with Buffer, attach one effect with Effect and SetSoundBufferEffects, call Mix, and measure the output.

For chorus and flanger I isolate the delay line. The settings are fully wet (100), with zero depth and zero feedback, a sine waveform in field 4, and 2 in field 6 for no phase difference between channels. With those settings the output should be the input shifted by exactly the delay. I feed a single stereo click at sample 0 and find the sample with the largest absolute value in the left channel. It should sit at delay_ms * kRate / 1000. I allow two samples of slack for fractional-delay interpolation. I loop over two cases, chorus at 10 ms and flanger at 2 ms, because a ms-versus-seconds or ms-versus-samples mix-up would fail differently at the two sizes. SCOPED_TRACE on the delay tells me which case failed.

For the compressor I use a full-scale 500 Hz sine with threshold −20 dB, ratio 4, a 1 ms attack, a 500 ms release and no gain. The input is 20 dB over the threshold, so it should come out 5 dB over, which is −15 dB or about 0.178. I only take the peak over the second quarter-second, so the attack transient has settled and doesn't count. The tolerance is 0.03. That is loose enough for a detector that tracks peak or RMS slightly differently, and still tight enough to catch a ratio applied in linear terms or a threshold that is ignored.

For the reverb I write a 10 ms pseudo-random burst into an otherwise silent stereo buffer. The burst is a deterministic integer sequence, so the test is reproducible. The settings are no gain, a 600 ms reverb time and an HF ratio of 0.5. The test compares RMS levels in dB at 100 ms and 400 ms. That span is half the reverb time, so the tail should drop about 30 dB. The tolerance is 10 dB, because a reverb's decay is not perfectly exponential and the HF damping shapes it. The test still catches a reverb time read in seconds or as an RT30.

Each test releases its buffer at the end. I'm assuming Rms takes a pointer, a length and a channel offset, the way the other tests probably use it. That signature needs a check before I rely on it. If any of these tests fails, the effect implementation needs a look rather than the tolerance being widened.